The speed limits and default, and the port counts, are spelled out separately in the settings names, the wire protocol, the command-line parser and the run settings. These copies can drift apart. Each value should be defined once, so settings, scripts and the wire stay consistent.

Today this settings-names header pulls in link/PortNames.h just for kPortIndexes, and it defines its own kDefaultSpeed of 50 with a stored range kSpeedMin 0 to kSpeedMax 100. The wire header separately has kMinSpeed 1, kMaxSpeed 100 and ClampSpeed. The --speed parser hard-codes 1 and 100, and RunSettings hard-codes 50. I am moving the port counts into core/Ports.h and the speed values into core/Speed.h, and I am keeping the link and wire headers out of settings. A settings file should not depend on the link layer just to get a count.

The stored value keeps its own bounds, because the slider range probably still includes 0 while the wire minimum is 1. So ReadStoredSettings checks against kSliderMin and kSliderMax, not the wire limits. The links to check are the inclusion of PortNames.h in the certainty code, and whether every user of kChunkSteps still finds it. A test should check that a stored speed outside the slider range falls back to the default, and that --speed still rejects 0 and 101.